The demo game's end-to-end tests play the whole script on a headless host, but nothing checks the demo's music and sounds. Its WAV files are not even copied beside the package, so the engine's new music and sound playback goes untested against a real game. I want a test that plays the committed playthrough with players that last exactly as long as the demo's files. It should confirm that the theme starts, loops, stops before the chime and starts again for the ending, that the pops and chime play, and that the game waits for the chime to end.

Today `Play` builds a `ScopedPlatform`, copies only `demo.vp3` into the temp directory and runs `shell::RunHeadless` against `host.backend`. That was enough while music and sound commands did nothing. Now `TfrmMain` owns a `TMusicCtrl`, dispatches `kCmdMusic`, `kCmdSound` and `kCmdMusicStop` to it, and polls it each step. The demo expects its music files beside the package, so a run that leaves them out never exercises the players on real paths.

I'll split the run into `PlayOn(platform::HeadlessBackend&, script)`. It writes the package plus every file from `ORV_DEMO_MEDIA` into `demo/` next to it, then runs the shell on whichever backend it is given. `Play` keeps using `ScopedPlatform`, so the existing tests stay as they are except that the media now sits where the build puts it. `PlayWithMedia` uses the fake media host from `common/fake_media.h`, whose players log what they do. I could have made every run use the fake host, but a plain run and a timed-media run answer different questions. Keeping the existing tests on the plain host keeps their traces free of media timing.

For the fake players to last as long as the files, I need each file's length. The demo's WAVs are 8-bit mono at 11025 samples a second behind a 44-byte header, as `make_sounds.py` writes them. So the length in milliseconds is the data size times 1000 divided by 11025, truncated. Reading the sizes from the files means the test follows whatever the sound script produces, with no durations hard-coded.

The expected log follows from the control's logic. The first event is `200 music open theme.wav`, since nothing runs before the first 200 ms timer step. Looping rewinds and resumes through `SetPosition(0)` and `Resume` rather than reopening, so the theme opens only twice: at the start and again for the ending. There is exactly one `music stop`, from the stop command before the chime. The second `PlayMusic` calls `StopMusic`, but that returns early because `musicPlaying_` is already false. Freeing the control at exit ends playback without stopping first, so exit adds no stop either. The log should also show one chime and three pops, one per count. I match on line endings so the tick prefix doesn't matter.

The timing check is the part that proves the wait. I find the trace line on page `デモ/ボタンの先` that ends in `@Sound`, then take the line after it. The difference between the two ticks must be at least 899. That bound is probably just under the chime's computed length, leaving slack for truncation. The wait sleeps in 50 ms steps, so time on the virtual clock can only overshoot, never fall short. I guard with `ASSERT_NE` that both lines exist before dereferencing, and print the next line on failure so a short gap shows which command ran early. `TickOf` reads the leading tick with `std::stoul`.

Edge cases: if the directory iterator yields nothing, the fake players would have no lengths and the log would be wrong. `ASSERT_FALSE(media.empty())` catches an empty log before `front()` is read. The test also calls `ExpectPlayedThrough`, so a sound wait that never ends would show up as an unfinished playthrough rather than a hang, assuming the fake players report an end. Beyond this file, the fake media host and the `ORV_DEMO_MEDIA` definition for the test target need to exist. The header comment should mention the third playthrough.